Today the patch memory always falls back to the program's own directory, so the headless runner and the tests read, lock and write a real "Tarvelion.nvr" beside the binary unless they remember to redirect it. Also, a run whose ROM image never loaded still writes the patch memory at exit. Where no file existed, that blank file then hides the factory state at every later start. Without a directory, the patch memory should start blank and no file should be touched. A ROM-less run should leave the patch memory files as they were. When the directory cannot be locked for a system reason, the user should be told, not left in silence.

Right now `NvrDirectory()` returns the override if one is set, else `ProgramDirectory()`, so every `TNVR` works on some directory. Its constructor acquires the folder lock. It sets `inUseElsewhere_` only when the failure is `FileError::Locked`. Any other lock failure is dropped, on the grounds that the save will report it later. It then zeroes the image and loads "Tarvelion.nvr", else "Factory.nvr". The destructor saves unless discarded or in use elsewhere. `BoardShutdown` simply forwards to `NvrShutdown`. So even a run that never loaded a ROM writes the file: the existing test only checks that the bytes come back as read, and when no file existed, a blank one gets created.

I want "no directory" to be the default and to mean nothing at all. `NvrDirectory()` returns the stored string, which may be empty, and `LoadFactoryNvr` returns false when it is empty. `TNVR` copies the directory into a const member at construction. With an empty directory it zeroes the image and returns without locking or loading, and its destructor skips the save. Copying it also means a later `SetNvrDirectory` cannot redirect where this run saves. The old destructor re-asked `NvrDirectory()` and could have done exactly that. The window program then has to set its own directory before `BoardInit`; that call site still needs a look. `BoardRestoreStartValues` should reset the directory to empty so tests start from nowhere.

For lock failures I keep the full `std::error_code` instead of a bool. `InUseElsewhere()` becomes "the failure is `Locked`", and a new `LockFailure()` exposes the rest. A folder without read permission, or a file system without locks, is still saved to at exit, since the program cannot tell whether another one uses it. The user should hear that, through a free function `NvrLockFailure()` that reads the one owned `TNVR`. Whoever shows that message also needs checking. For the ROM-less run, I add `NvrDiscard()`, which marks the owned `TNVR` discarded. `BoardShutdown` calls it when `RomInstalled` is false. I prefer that to special-casing inside `NvrShutdown`, because the patch-memory code should not need to know about the ROM.

That ROM check changes the existing patch-memory tests. They call `BoardShutdown` without a ROM, so they would now save nothing and fail. They should call `NvrShutdown` directly, which is what they mean anyway. The old `NvrDirectory` test asserted the program-directory fallback. It has to go and be replaced by one that pins the new default. It sets a directory and sees the trailing '/' appended, clears it and reads back "". It fills the image with a non-zero byte, calls `NvrInit`, and expects all 16384 bytes to be zero. It expects `NvrLockFailure()` to be empty and `LoadFactoryNvr()` to be false. After a write and a successful `NvrShutdown`, a pre-existing file in the once-set directory should be byte-for-byte unchanged.

The emulation test for a missing ROM should loop over two cases: an existing "Tarvelion.nvr" and none. Each time it checks that the one "ROM image missing" error box appears, a single quit request is made, no instruction runs, and `BoardShutdown` succeeds. Afterwards the file exists exactly when it existed before, with its bytes untouched.